Each alarm feature takes the whole alarm panel, looks its controls up by name whenever it needs them, and reaches into other features directly. A control misnamed in one layout therefore goes unnoticed until someone clicks it or a timer fires. Features should instead get their controls once, when they are built, and a missing control or one of the wrong kind should stop the program at startup. The error should say which window, which control name and which kind was expected, so a bad layout fails on every start.

Today `Form` offers `findControl` and a templated `control<T>` lookup, backed by a free `findByName` that always ignores letter case. Features like Blinkers take an `AlarmPanel&` and query `panel.layout()` or call `control<...>` lazily, often from timer ticks or click handlers. If a name is misspelt, the lookup quietly gives back null, and the failure only shows up later and far from its cause. I want a strict lookup on `Form`, `require<T>`, that matches the name exactly, checks the type with `qobject_cast`, and on failure calls a `[[noreturn]] missingControl` that names the window, the control and `T::staticMetaObject.className()`.

To call `findByName` with case sensitivity, the declaration has to move above `Form` and take a `Qt::CaseSensitivity` argument. It defaults to case-insensitive so existing callers keep their current behaviour. Its definition needs the same change, and that still needs a look. Strict lookup applies only to `require`. `findControl` and `control<T>` are unchanged here, because some layouts probably spell the same control differently and some controls exist only in some layouts.

With features holding their controls and talking to the panel through signals wired in `AlarmPanel::buildFeatures`, several show/hide/enable patterns keep coming up. I'll add `hideQuietly` (null-tolerant, and a focused control gives up focus instead of passing it on) and the `showControls`/`enableControls`/`setTimers` helpers, which skip names the form lacks. Tests should check that `require` returns the right object for an exact name and stops the program for a wrong case or a wrong kind. They should also check that `findByName` still ignores case by default, and that the helpers ignore absent names.